Forwarding an item to the SMTP pickup directory takes a detour. The message is first written to a hidden temporary file there and then renamed to its final name, and the temporary file has to be deleted again if no name can be found. This costs an extra random number per forward. It needs extra rename and remove services that every caller and test must supply. It can also leave a stray hidden file behind when cleanup fails. The message should instead be saved directly under its final pickup name, with a new name tried whenever one is already taken.

Today SaveToPickupDirectory builds a dot name from one random number and saves the stream there. It then reads the local time and, for up to kPickupNameAttempts tries, draws another number, builds a name with PickupFileName and calls services.renameNoReplace. If every name is taken it throws kErrFileExists, and any failure after the stream is saved triggers services.removeFile on the temporary file, swallowing a second error. The tests reflect this. The first counting random number, 4711, goes to the temporary file, so the first pickup name ends in 4712. The test helper MemoryServices has to take the MemoryStore just to wire up renameNoReplace and removeFile.

The temporary file only exists to get a no-replace placement of a complete file. I would rather rely on the stream save for that. If SaveToFile creates the target exclusively and reports an existing file as PlatformError with kErrFileExists, the loop can save straight to each candidate name. On that error it moves to the next number, and on any other error it rethrows immediately. The failing-writer steps elsewhere (create, permissions, write, flush, close, name) suggest the file writer already places a file whole. Still, I need to check that SaveToFile in both the real and the in-memory store refuses to overwrite and leaves nothing under the target name on a failed write. Otherwise a half-written message could be picked up and sent.

The alternative the code itself suggests is to keep the temporary file and only harden the cleanup. That keeps two extra services, an extra random draw and the leftover-file case, all to guard against something the save should guarantee on its own. Dropping renameNoReplace and removeFile from what MemoryServices fills in lets the helper stop taking the store. Every caller must change accordingly: the fixture constructor, the outside-public-folders test, the long-target test and the benchmark. Whether SinkServices itself should lose those members is a follow-up I should check. I also want to rename the sink header so it no longer shares the PickupFile name with the platform SMTP header. Sink code will include PickupForward.h, and the platform header becomes PickupFileFormat.h, so every include of either one has to follow.

Edge cases: the time is still taken once, before the loop, so every attempt shares a timestamp and only the number varies. If all names are taken, the same kErrFileExists error with "no free pickup file name in" the path is thrown, and the item stays in place. An error other than "file exists" stops at once rather than burning through the remaining attempts.

The tests should pin the new numbering. The first forward lands at 6122026954711.eml with the x-receiver, x-sender and original-delivery headers in front of the message, and the item is removed. A pre-existing 4711 file keeps its content while the forward goes to 4712, with exactly two files in the store. With every name from 4711 through the attempt limit taken, the item stays and no extra file appears.